When a site lives on a different file system from the home directory, deleting orphans does not send them to the home trash. They go to a trash folder at the top of the site's own file system, which the person may never have heard of or seen. Today neither the confirmation list nor the report says so, and the files seem to vanish. Both should name that trash folder whenever it is not the home trash, so people know where to recover the files.

Separately, a "Move To" folder that reaches back into the site through a link, spelled like "link/.." or "link/.", is not recognised as inside the site. It should be, and the job should refuse it.

When `MoveOrphans` is false, the orphans command sends orphans to the trash. `runPasses` then shows the verify list through `jobs::verifyFiles`, giving only a caption and an explanation. `handleOrphans` writes the display name of each orphan that actually went into the "removed orphans" section. Nothing on either screen says which trash was used. For a site on another mount, that is the `.Trash-<uid>` directory at the top of that file system, not the home one. I'll add a small helper, `otherTrash`, that asks `platform::trashDirectoryFor(settings_.Directory)`. It returns that path only when it differs from `platform::homeTrashDirectory()`, and an empty string otherwise. The home case stays silent, so nothing changes for most people.

I pass the note to `verifyFiles` as a new trailing argument, so that function needs a matching parameter. The text comes from a new `kTrashOnSiteFileSystem` string. In the report, the line uses `kTrashedToSiteFileSystem` and sits after a blank line at the end of the section. It is written only when `orphanPaths_` is non-empty. A cancelled run that moved nothing should not claim anything went to the trash. Both places skip the note when orphans are moved rather than trashed.

`isAtOrBelow` compares the path and directory as text. Then it stats the directory and walks up looking for the same directory through a link. A spelling like "deep/.." goes through a link outside the site and lands inside it. This fails the textual prefix check, and the way it resolves differs from the kernel's. I'll call `platform::liesWithin(p, d)` before the stat-based fallback. It probably resolves the path the way the file system does; I still need to check its contract.

Tests should mount a tmpfs over the site directory and skip when mounting isn't allowed. They then check three things: the orphan is in `.Trash-<uid>/files` on that mount, the recorded verify-files note matches the formatted string, and the report contains the trashed-to line. The scripted prompts need to record the note for this. A second test should try both "deep/.." and "old/." through links in the keep directory. It confirms the job refuses and leaves the tree untouched.